When a disparity average-correlation job gets a calibration table that does not fit its model, the set-up failure reports only a generic "calibration file" error. The message should name the line of the cfg file that failed to read, so users can find and fix the bad entry.

Today the "misfit_cal" case in SetUpFailuresEndTheJobWithTheirText expects the job to end with code -5, the reader's line code, and a message containing "calibration file". That is the same text the "missing_cal" case expects, so a table that is present but does not fit its model reads like a file that cannot be found. The -5 already comes from the reader, but its text probably gets replaced by the job's generic calibration message before it reaches the user. I want the reader's own line text passed through, so the message contains "Error reading line 5 of cfg file ", while the -5 code stays as it is.

The "missing_cal" case keeps expecting -1000 and "calibration file". The fix belongs where the job handles the calibration reader's error: keep the reader's message rather than rewriting it. I need to check whether other jobs that read tables do the same rewriting. The test pins the expected substring and updates the comment to say that both the line code and its line come out before anything maps with the table.